The screen-fit tests only work when the window has the same pixels as the X server. Under a desktop scale of 125, 150 or 200 %, set with QT_SCALE_FACTOR, the test setup rejects the screen size. Stored sizes of 1000×640 may be larger than the space the window has. The form may also be too tall for the screen and have to scroll. We want these tests to run at such scales and still prove that every field can be reached. We also want them to catch any label whose text is clipped at the side or at the top or bottom.

Today initTestCase compares the primary screen's size with VORNA_XVFB_SCREEN as an exact string. It also requires the available height to equal the screen height minus VORNA_XVFB_TASKBAR. With QT_SCALE_FACTOR set, QScreen::size() reports device-independent pixels, so a 1366×768 server at 150 % reports something smaller and the test fails before it checks anything. To compare like with like, I multiply the screen size by devicePixelRatio to get server pixels. Scaled sizes are rounded, so exact equality would be fragile. I allow a difference of up to one ratio in each dimension, and the same tolerance for the available height times the ratio against the screen height minus the taskbar. I print the scale and the window-pixel area so a failing run shows what the window actually had.

At high scale the form is likely to need a scroll area, and the main window probably exposes it as a QScrollArea named "formScrollArea". That needs checking in the window code. A field below the fold is not inside the screen rectangle until it is scrolled to. Dropping the containment check would hide real faults. Instead, when that scroll area exists, I call ensureWidgetVisible on each named field with zero margins, process events, and then check its global rectangle against both the window and available(). That is what a user does, and each field must still sit on screen once reached. The minimum-height check per field stays as it is.

The other gap is clipped text. A cramped label can draw its text wider than it is, or with the ascent or descent cut off, and no existing check notices. For every visible, non-wrapping, non-empty label, I require contentsRect().width() to be at least fontMetrics().horizontalAdvance(text). Rich-text labels are skipped: I treat text containing '<' as markup, since its advance says nothing about what is drawn. Word-wrapped labels are skipped because they choose their own width. For vertical cutting I grab a frameless label, convert it to grayscale, and fail if any pixel in the top or bottom row is darker than 100. Letters cut by the edge leave ink there. A frame would itself be dark along those rows, which is why framed labels are skipped.

freshStoreFitsTheScreen requires the plot to absorb nearly all spare height, with its height minus its minimum size hint at least spare minus 2. When the form scrolls, the window is already as small as allowed and the plot sits at its minimum, so that condition cannot hold. I waive it when the scroll area is present. The plot plus any meter notice must still reach three tenths of the available height in every case.

storedGeometryThatFitsIsKept and maximizedStaysMaximized store 1000×640 as a size that fits. At 200 % on a small server that may no longer fit, and the window would then rightly shrink it. I bound the stored size to the available size minus 60 by 40, leaving room for the position at (30, 20). maximizedStaysMaximized then compares the normal geometry with that bounded size rather than the literal one.

The new includes are QLabel, QScrollArea and algorithm, the last for std::any_of. The tests should pin down four things. Startup accepts a scaled screen within rounding. Every named field is fully on screen after scrolling to it. No plain label is narrower than its text or inked at its edge rows. Stored geometry that fits is kept at any scale.